Opening a workspace decides whether a corpus file has changed from its time and size alone, forgiving one hour for daylight-saving shifts. So a project copied in a way that drops file times (cp -r, unzip, a sync tool) loses every file's sentence data and every hand-made alignment, even though no text changed. A file found in the workspace's folder by its last name part is also refused when only its time differs. The wanted outcome: a file whose content is the one saved keeps its data whatever its time. A file of another content, even one of the same size, must still count as changed. Workspaces saved by the older program must open exactly as before, and a damaged or wrong stored value must never let old data stand for a new text.

The seal now carries a content sum for each corpus file and for its converted copy: a version 2 seal that adds sum bits, a sum and a copy sum to each file's record, while version 1 seals stay readable. Many tests in this file fake a change by moving a file's time with SetAge, assuming a moved time means a changed file. Once content decides, that stops being true. A file whose time moves by 3602 seconds but whose bytes are untouched now keeps its data, so those tests would pass or fail for the wrong reason.

I need a helper that changes the bytes and still controls the time. Rewrite takes the file's current time, writes the new text, then sets the old time moved by a given number of seconds. That keeps the time-based tests meaningful: the daylight-saving hour on Files[0][0] stays a pure time shift and is still forgiven. The "really changed" German file gets a different text of the same size ("Kutze" for a cat). That pins down that size alone is not trusted. In the test where the file is later restored, I save its text first, append a sentence to change it, and then rewrite the saved text with -3602. Both content and time then come back as they were, and the rest of the test sees the original file.

The same change lets me state new behaviour in the existing test. Moving the second French file's time by a day must leave Fr.SentenceIndexes item 1 present, as for a copy made without times. The test for a file found by its last name part splits in two. A moved time with the same content is now accepted silently, with the new path recorded and the alignment kept. Changing one byte while keeping size and time is refused as before, with the "not found" and lost-alignment messages.

Old workspaces need their own test, and I don't want one that depends on the writer's current layout. So ResealAsVersion1 lays out a version 1 payload by hand: tag, version 1, settings checksum, per-file age, size, copy age and copy size, then ranges and footer. It then patches the DataChecksum line in the settings file. Such a workspace must open untouched and without messages. After a fresh save, every file must have a file sum, and a copy sum exactly where a copy size is known. With every .txt a day later, including the converted copies, it must still open clean with nothing to process. The same bytes resealed as version 1 must instead report the changed alignment, because without sums a moved time is a change.

Stored sums must be validated like any other sealed value. I'll cover an unknown bit set in the sum bits, a sum marked absent yet nonzero, and a copy sum claimed beside an unknown copy size. Each must be reported as damage naming the file's record, and its data dropped. A wrong sum on a file whose time also moved must make it count as changed, never unchanged, while unrelated pairs such as Align13 keep their data.

Last, the test of a file edited while the workspace is open gets a same-size edit of the German file. That checks that the saved sum is the one of the text actually read, not recomputed after the edit. The sibling test file probably needs similar helpers for the menu-level cases, such as in-place edits and copies with new times.